A welded box from the weld program is passed to the checks as a Q24 shape. Its bottom flange's width over the webs and its overhang are lost on the way. The model therefore treats it like a library Q24, with the top plate between the webs, and its flange outstands are left out of the class check. The work record should carry the bottom flange so that the box is modelled and classified as it is built.

The work record header NachweisDatenKopf lays its fields out over fixed slots. After the corners at 28..30 and the outer corner at 31, it has an unread block of nine floats before the code word at slot 41. A welded box handed as Q24 only has room for its top flange, b_fo in slot 1 and b_üo in slot 5. The bottom flange has no place in the record, so nothing downstream can tell this box from a plain Q24. I'll take two of the unread floats for box_flange and shrink unread2 to seven, so that code stays at slot 41. I'll also add WORK_SLOT_BOX_FLANGE = 32 for the pair. A value of 0 0 means no such box.

This only works if the layout holds. A static_assert should pin offsetof(box_flange) to slot 32, and another should check that the profile model's box value slot matches. The conversion must fill the pair only when the shape is Q24 and the width is positive, and the setters have to clear it. The class check should skip its overhang exemption when box_flange[0] > 0. A test should cover a welded box with a positive overhang and show that the outstand now counts toward its class, while a library Q24 with 0 0 keeps its old result.